The test that checks image-defining tags are read no matter what tags come before them covers only YCbCr and CIELab images. Old-style JPEG TIFFs are not covered: their per-component table offsets (JPEGQTables, JPEGDCTables, JPEGACTables) come after any private tags a writer adds. A case is wanted proving such a file still loads the same as libtiff converts it, even behind 1 MiB of a writer's own tags.

The header declares test writers that produce a file with and without about 1 MiB of private tags numbered below the image's own. Tiff_Ojpeg only covers a stream given through JPEGInterchangeFormat, so nothing reaches tags 519–521 placed after that padding. I'm declaring a new writer with the same signature as the YCbCr and CIELab ones, taking a path and a bool, so it fits the test's case table. It builds a 32 x 32 colour-ramp JPEG and splits it into quantisation tables, Huffman tables and scan data, putting each component's tables at its own offset. Chroma tables are written twice so that reading by component actually gets tested.

Because the image is 32 x 32 rather than 4 x 4, the test can no longer hardcode 16 pixels. It has to read width and height from the file without the padding and compare every pixel against libtiff's RGBA conversion, checking the loaded size first.